The reader-side proxy code (AwaitRelay, ProxyResume, ProxyServeStored, ResumeDelivery) tests whether a slot is occupied by comparing sUse against the bare number 1. A comment also calls the proxy wait "mode 40" when the code uses MODE_ART_PROXY. The upstream engine and the download queue are moving to named slot-use and state constants, so this file should read the same way. Readers of the code should not have to know what the number means, and a later change to the slot-use encoding should not silently miss this file. Behaviour must stay exactly as it is.

In this file the reader's proxy wait and its resume paths check whether a slot is still live with `sUse == 1` or `sUse != 1`. The timer callback in AwaitRelay does this in three places: when it checks the waiting slot, when it scans for an upstream slot still relaying to it, and before it runs ProcessLines after the 430 reply. ProxyResume and ProxyServeStored guard their entry with the same test. ProxyServeStored repeats it before it resumes command processing. ResumeDelivery's zero-delay timer checks it before DeliveryNext. The meaning is always "this slot is occupied", but the literal 1 does not say so.

The other files are replacing the same literal with kSlotInUse. That covers ReleaseSlot, EndRelay, Relay, SetupSlot, QueueSlot, RelayedReaders, ReleaseReaders and the feed's StartJob. The upstream asMode numbers are also getting names such as kUpIdle and kUpPrepared. If this file keeps comparing with 1, the project ends up with two ways of writing one check. Anyone who later changes the encoding of sUse would have to find every bare 1 by hand. So I swap each comparison for kSlotInUse and keep every condition otherwise as it is, including the sId, sMode and g_proxy_wait checks. I don't add a helper such as an "is live" predicate. The other files compare against the constant directly, and matching them keeps the code uniform. I assume kSlotInUse is already reachable here through the slot header the other files use; I still need to confirm that, and add the include if it is not.

I also fix the comment above StartProxyWait. It says the reader waits in "mode 40", and it should name MODE_ART_PROXY, since that is what the code compares against. A raw number in a comment goes stale just as easily as one in code.

This has to stay a pure rename. The constant must equal 1, or every guard here changes meaning: AwaitRelay could reply 430 to a freed slot, or never time out. I leave the loop bounds alone. In AwaitRelay the scan runs from 1 to sMax inclusive, and I don't touch it. The AwaitRelay callback captures slot, id and wait and checks the slot's sUse and sId again after the reply, because Reply can close the connection. None of that logic changes. I'll also grep the file for any other `sUse` compared with a literal, or 0 used for "free", so none is missed. The hunks only cover these sites.

No new behaviour needs a test. The existing proxy tests should pass unchanged. One test should cover a reader proxy wait that times out: it gets "430 no such article (proxy timeout)" and then its queued commands are processed. Another should cover a wait that an active relay extends. A third should cover a stored article served through ProxyServeStored, followed by command processing. A static check that kSlotInUse equals 1 would catch an accidental change to the encoding.